The chess window now reads its support contacts and server from a settings file. The test fixture still points it at the real user location, so tests depend on whatever is on the machine and may overwrite it. Each test should get its own settings file, cleaned up afterwards.

Right now `SetUp` builds the `TClientChess` and leaves `SettingsPath` at its default, `ChessSettingsPath()`. `ShowError` and `ShowAbout` pass that path to `ReadChessContacts`, so the expected error text depends on the developer's own settings. A test that writes contacts would also change that real file. I will add a static `SettingsFile()` to the fixture. It returns a path in the temp folder, with the process id in the name so parallel test processes don't share a file. `SetUp` assigns it to `SettingsPath`, and `TearDown` deletes it after the window is gone and the queue is pumped.

I assign the path after construction. If the constructor reads settings itself, that read would still hit the default path, so the constructor needs a look. The file stays absent until a test writes it. I need to check that `ReadChessContacts` falls back to the defaults when the file is missing, since `ErrorText` in the dialog tests builds its expectation from a default `TChessContacts()`. Deleting a file that was never written just fails quietly, which is fine. Tests should pin down two things: with no file, the default support address appears in the error dialog, and contacts a test writes are the ones the window shows.